On the standard simulated scale, the message count (D1) and a message's line count (BB) are taken from a message list kept apart from the message lines the scale actually stores. The two drift apart. Both command sets should answer from one catalogue, so that counts follow the stored lines.

This file registers its own replies for the standard scale. The registration calls add_product_replies and answers D0 with the number of PLU records in that store. A separate registration in the product database file sets up the database replies. That database answers D1 and BB from its own messages_ map and never looks at the lines held in the product store. So there are two catalogues on one scale.

I am folding both registrations into a single catalogue registration in the database file. It creates the product store, keeps the D0 reply and hands the store to the database through keep_messages_in. Then D1, BB and clearing work from the stored lines. The D0 registration in this file has to go, because otherwise add_product_replies and the D0 handler would be installed twice. A test should pin down a few things: D1 counts only messages that have lines; BB on a message with no lines is rejected; D0 still equals plu_records(); and after clearing messages, both views are empty.